In crowded spreads, the printed title band cannot always fit long card names (especially reversed ones) beside their cards. Today such a name is set in ever smaller type until it fits, which can leave it barely readable. Every name should be printed at the normal label size. When a spread's names cannot all stand by their cards, they should appear as a numbered list ("1. Name", …) at the top of the interpretation on page 1. The interpretation text should move down to make room, and the page count and footer should stay correct.

Right now `RysujPasmoTytulu` draws each picture at `o.miejsce` with the fixed `SzerokoscObrazu`×`WysokoscObrazu`. It draws each name and number label with its own font, `CzcionkaArial(et->punkty)`. It also carries fallbacks: an empty `wiersze` list means drawing `tekst` whole. A null `obszar` together with an empty `wiersze` means starting at `miejsce`. A multi-line label takes its line height from `obszar.height()` divided by the line count. All of that exists because the layout could shrink a name or leave it unwrapped. The layout side is changing. `Zawin` no longer takes a point size and measures everything at `RozmiarEtykiety`. Boxes are plain line boxes from `WysokoscWiersza(RozmiarEtykiety)`. There is now an `e.legenda` list with its `wysokoscLegendy`, and `ObrazWydruku` exposes `obszar()`. The drawing code has to follow that model. Otherwise what is printed won't match what the layout measured.

For the labels, I'll set the font once at `RozmiarEtykiety` and draw every line one `WysokoscWiersza(RozmiarEtykiety)` apart. That is the same spacing the layout's line boxes use, so the 1 mm clearances the layout test checks really hold on paper. I'll pull the per-line drawing into a small helper that takes a band origin. Card labels then draw at (0,0), and legend entries reuse the same code at (0, `WysokoscTytulu`), the top of the interpretation band. Dropping the old fallbacks is deliberate. A name that went to the legend has empty `wiersze` and should draw nothing by its card. Falling back to `tekst` would print it twice. Numbers now go through the same path, so I still need to confirm the layout always fills `wiersze` for them. If it doesn't, they would vanish. Pictures are drawn from `o.obszar()` so that their size comes from the layout rather than the fixed constants.

The legend occupies vertical space the interpretation text used to start in. `Strona` decides where text begins via `gornaKrawedzTekstu`, and page 0 currently returns `WysokoscTytulu + TekstGora`. I'll give `Strona` a `legenda` height read from `r.elementy.wysokoscLegendy`. I'll add it to that offset for the first page only. Later pages start at the top and are unaffected. This means `Strona` needs the `Raport`, not just the printer, so its constructor takes both.

Both `PoliczStrony` and `DrukujRaport` build a `Strona` and feed it to `Podziel`. They must pass the same report. If the counting path ignored the legend, it could report fewer pages than printing produces. The footer's "page of pages" would then be wrong. Making the constructor require the report forces both callers to update, which is what I want.

Edge cases: when every name fits by its card, `legenda` is empty. `wysokoscLegendy` should then be zero, which leaves page-one layout as today. That is worth confirming. A long legend pushes the first page's text further down. `Podziel` already splits on the text top and `stopka`, so a shorter first page should just move more text onward. The only effect on later pages is that text carried over from page one lands there. A spread of up to 15 positions is iterated as before.

Tests: the layout test already asserts that either every name is wrapped by its card with whole words, or the legend holds exactly n entries reading "p. name" with a positive height. On the print side I'd add a PDF check, reading page 1's word boxes through the text layer. It should use the shipped card names widest first, reversed, to force the legend. It should verify that legend words sit below the title band and above the first interpretation words, that no name appears both by a card and in the legend, and that the printed page count matches `PoliczStrony`.